The report layouts know only the eleven original page kinds and the SpO2 page, so a clinical summary page cannot be chosen for a layout or sent to printing. Layouts should treat it as an ordinary page switch that is saved, loaded and copied into the current configuration like the others. New layouts should include it by default. Layouts saved before the page existed must keep printing exactly what they printed before.

Today the ReportConfig header describes SaveReportConfig and ApplyCurrentReport with fixed counts: "eleven page keys", "all twelve keys". The array is already sized by PageKinds::kPageKeys.size(), so adding the clinical summary as another page key grows the flags without touching the type. What does go stale is the documentation. I'll reword those comments to say "the page keys" and "every page key and Spo2 Page" rather than a new number, so the next page kind doesn't leave them wrong again. I'll also note in the NewLayout comment that the clinical summary page is offered by default.

The reading side matters more than the header. ReadLayout treats a missing key as 1, and that would make every old layout suddenly print the clinical summary. So the clinical summary switch needs to default to 0 when absent, while other missing keys stay 1. NewLayout sets that switch on. Elsewhere, PageSelection's initializer needs one more 2, and the ConfigStore tests should use kPageKeys.size() instead of 11. Tests should pin down four things. A saved new layout writes the clinical summary key. An old section without it loads as 0. Applying a layout copies that key into the configuration. The page table places the clinical summary after the ambulatory summary.